A power cut or crash during `qly import` can leave the data set half-changed, for example with new projects or customers but not the frames that go with them. An import should land whole or not at all, even across a crash. The next command that writes should find the data set as it was before or after.

Right now `runImport` takes the lock by hand. It builds the settings path with `siblingPath(fullFileName(...), "qly")`, locks only when that file is a regular file, wraps the path in a makeshift `DataSet`, and then calls `openDataSet`. That is its own path to a locked data set, and I doubt it repairs anything a cut landing left behind. The landing itself is moving to an undo file, passed to `FileReplacement::commit`, that the next opening can use to put back what a cut-short landing renamed. For that to work, the writing path has to run that recovery before counting.

So I'll call `openForWriting` when it isn't a dry run. That is probably what the other writing commands use, with lock and recovery together. A dry run keeps `openDataSet` and takes no lock. That drops the three data includes. I still need to check what `openForWriting` does when the settings file is missing, since the old code skipped the lock then. For tests, I'll add a "qly import" case to the mutation harness, and make the landing test check that after any fault or cut, `recoverAfterCrash` leaves the data set before or after as a whole.